If the editor crashes or the machine loses power, every unsaved edit to the open map is lost. Nothing copies a changed map anywhere while someone works. The editor should keep a copy of a modified map every so often, outside the user's own file. On the next start it should offer any copies an earlier run left behind. The user can recover one, throw them away, or leave them for later. When several maps were left and a window holds only one map, the rest should still reach the user and not be silently dropped.

Today the application object owns the settings store, the prompts, the tile set, the document and the frame, and Start opens whatever map the command line names. Nothing runs on a schedule while the user edits, and nothing looks at startup for work a previous run failed to save. A crash leaves only the last explicit save on disk. The application object is the place that knows both the document and startup, so I'm wiring autosave in here rather than in the frame or the document.

I'm keeping the mechanics out of this class. The document-side logic will live in Autosave and the folder handling in AutosaveStore. The app holds one of each and exposes them through Autosaver() and AutosaveFolder() so tests can reach them. A QTimer, held through a unique_ptr and forward-declared, calls AutosaveNow on each tick. AutosaveNow is public so a test can trigger one autosave moment directly without waiting on a timer. The destructor resets the timer first, so no tick can arrive while the frame and document are being torn down. Member order matters: autosaveStore_ and autosave_ are constructed after doc_, and autosave_ takes both, so they have to be declared where they are.

For the prompt side, I'm giving Prompts a new question, AskRecovery, answered with Recover, Discard or Later. It gets a default body that answers Later, so existing Prompts implementations keep compiling and never destroy copies by accident. The real dialog prompts map a recovery dialog onto it. The scripted test prompts record each offer and pop scripted answers, also defaulting to Later. RecoverAutosaves runs during Start and reports whether a copy became the document. Start then probably has to skip or reconcile opening the command-line map when a copy was taken. I still need to check how that interacts with the existing opened logic.

There are a few edge cases. A window holds one map, so when several copies exist and one is recovered, the remaining ones go to another editor through an optional startAnotherEditor callback. When that callback is null they simply wait for the next start. The autosave directory is an option that falls back to the user's state folder, so tests point it at their temporary directory. The interval is a setting, and I don't want tests to depend on any clamping the app settings apply. So I'm recording exactAutosave_ from whether the caller supplied a settings store. It has to be computed before settings_ takes the store over, which means declaring it first so it is initialised first.

Tests should cover several cases. A dirty document produces a copy on AutosaveNow. A fresh app built with copies present offers them. Recover loads the copy and Discard removes it. Later keeps the copy for the next start. With several copies, taking one triggers startAnotherEditor. An unsaved, unchanged document should probably not be written, which is worth pinning down once I read Autosave's rules.